Saving a data file, writing a share page, replacing a file by copy and extracting a zip entry all treat a short write as failure or ignore it. For WritePage, a failed write can still be committed. The error text is often empty or vague. A save should retry until the whole buffer is written. When it cannot finish, it should leave the previous file untouched and say why.

Today each writer except WritePage calls QFileDevice::write once per buffer and compares the result with the size. A partial write is legal and sets no error, so errorString() is often empty when the check trips. WritePage ignores the write results entirely and commits whatever landed. ReplaceFileFrom just breaks out of the loop on a short write and then cancels only on a read error, so a truncated copy can still be committed. I want one helper in this shell file-ops file that loops until every byte is written. It should stop when write returns zero or less, and report the device's errorString when an error is set, or a plain "nothing more could be written" when none is set.

The callers then need a few changes. They open with Unbuffered so write reaches the device directly instead of Qt's buffer. The QSaveFile callers call cancelWriting when writing or copying fails so QSaveFile keeps the old target. They carry the reason into their own message.

A test should pin down three cases: a device that accepts only part of each write still ends with the full contents, a device that accepts nothing yields false with the fallback reason, and the previous target survives a failed save.